The test helper that builds an Apple maker-note EXIF blob always places the identifier text outside the directory entry, even when it is four bytes or fewer. Real EXIF stores such short values inline in the entry. Without that layout, short identifiers in live-photo pairing cannot be tested faithfully.

Right now AppleExif writes the 0x0011 ASCII entry with its count and always follows it with an offset. That offset is 14 + 2 + 12 + 4 from the note's start, which points just past the directory. Then come a zero next-IFD word and the text. In TIFF, a value of four bytes or fewer belongs in the entry's value field itself, not behind an offset. A reader that follows the spec reads those four bytes as the value. With a short identifier like "AB", it would get garbage from the offset instead of the text. So the fixture cannot represent short identifiers correctly.

I'll branch on text.size() <= 4. In that case I pad the text to four bytes with NULs and write the next-IFD zero. Otherwise I keep the existing offset layout. The count still stays the real text size, not the padded four. A new "short-identifiers" row in the pairing test uses "AB" and "CD", expecting them not to pair. That pins down that the parser actually reads inline values and tells them apart.